The command tests poke bytes into a synthetic PE file at hand-written offsets such as kNt + 8, kOptional + 64 and kDataDirectoryOffset + 8 * 4. They also hardcode the e_lfanew value 0x80 and carry their own private PE32+ builder. If the shared test fixture's layout ever moves, these tests break silently or edit the wrong field. I want the command tests to take every header position, and the PE32+ sample, from the shared test helpers, so the layout is described in one place. I also want the PE32+ label check to match the full "(PE32+)" text.

Right now this test file works out header positions itself. kNt is the literal 0x80 with a comment saying it is make_pe32's e_lfanew. TimeDateStamp is written at kNt + 8 and CheckSum at kOptional + 64. The Import and Certificate data directory entries sit at kNt + test::kDataDirectoryOffset plus 8 and plus 8 * 4. The file also defines its own make_pe32_plus(). That function flips Magic to 0x20B, splits a 64-bit ImageBase across kOptional + 24 and + 28, and inserts 16 zero bytes at kNt + 248 so the section headers follow the larger NT headers. Each of these numbers quietly repeats knowledge that belongs to the fixture. The file already uses test::kMachineOffset, kImportSizeOffset and kOptionalHeaderOffset, so the mix is inconsistent as well as fragile.

The cause is simply that the test helper namespace did not expose everything needed: where the NT headers start, the TimeDateStamp and CheckSum positions, the directory entry stride, and a PE32+ builder. The shared helpers probably need to gain test::kNtHeadersAt, kTimeDateStampOffset, kCheckSumOffset, kDataDirectoryEntrySize and make_pe32_plus(). That helper side still needs a look, and the moved builder has to keep producing the same bytes. The Pe32PlusFilesAreReadInTheirOwnLayout test expects a 29-row optional header, ImageBase 0000000140000000 and a readable second section named .data. Those expectations only hold if the builder is carried over faithfully.

For the data directory I will add a small constexpr directory_entry(i) here. It returns kNt + test::kDataDirectoryOffset + i * test::kDataDirectoryEntrySize, and its comment says the Size field is 4 bytes further on. That reads better than repeating the arithmetic, and an index says directly which entry is meant. I am not adding a named constant per directory, because the tests only touch entries 1 and 4. The entry index documents itself with the existing "Certificate RVA" comment, and the "Import" column in the table documents entry 1.

One thing needs care. CheckSum used to be written relative to kOptional, and it will now be written relative to kNt through test::kCheckSumOffset. That is only correct if the helper defines the offset from the NT headers start rather than from the optional header. kOptional + 64 equals kNt + kOptionalHeaderOffset + 64, so the helper value has to absorb that difference. I will check it against the fixture. The same convention applies to kTimeDateStampOffset, which replaces the bare 8. Other offsets such as kOptional + 16, + 70 and + 72 stay as they are for now. They are optional-header-relative and already tied to kOptional.

The PE32+ check currently searches the show output for "(PE32+". That matches even if something other than ")" follows, so I will tighten it to "(PE32+)". The label is presumably printed as that whole token. If it carries extra text inside the parentheses, this assertion will flag it, and that is worth knowing.

Every test that uses the changed offsets should behave exactly as before. The reproducible test must still ignore TimeDateStamp, CheckSum and the certificate entry, and must still catch the AddressOfEntryPoint change. The JSON test still needs TimeDateStamp and DllCharacteristics listed as changed. The colour test still needs a TimeDateStamp difference. The exit-status case for import-rva, now at directory_entry(1), should still report a difference in the Import row. If all of these pass unchanged, the refactor moved no bytes.